Several test suites each repeat the same loop to check that Tab reaches every control of each of their windows. That copy-paste has already drifted: some hide the window afterwards and some close it. I want the loop written once in the shared keyboard test support, so adding a window to the check means adding one list entry.

Each suite builds an array of std::pair holding a name and a std::function that makes a window. It then loops over the array. For each window it sets a SCOPED_TRACE with the name, makes the window, calls testsupport::ExpectTabReachesEveryControl, and then either hides or closes it. I'll add a helper next to ExpectTabReachesEveryControl that does this loop. It takes a const reference to a vector of a small named struct, so callers can pass a braced list of {name, maker} entries directly. The struct's named fields read better than pair's first and second. The header then needs functional and memory.

The helper hides each window after its walk, matching the suites that already hide. For the suites that used close, such as TfrmMain, TfrmQuesk, TfrmImageMap and TfrmAnimator, this changes behaviour. I still need to check whether any of those windows rely on closeEvent side effects that the old tests exercised. The window is destroyed when the unique_ptr goes out of scope anyway. After the switch, every existing suite should still pass, and a failure should still carry the window's name from the trace.